Sorting kept texts by collation falls back to full text comparison too often. The collation key covers only the first four weights, so texts sharing a four-weight prefix always need a full comparison. The key should carry more of each text, so more ties are settled cheaply and real ties are detected without rereading whole texts.

At present CollationKey returns a uint32_t built from the upper half of table->Prefix(kept). That is four one-byte weights. kNoCollationKey is the all-ones 32-bit value, and no real key can equal it because a weight is at most 128. I am widening the key to the full 64-bit prefix: eight weights, with 0 after the text's end. The sort in the other file can then take the upper half first and the lower half only for stretches of equal upper halves. A half whose last byte is 0 means both texts ended inside it, so equal keys of that kind are genuine ties. The sentinel becomes ~uint64_t{0}, which still cannot collide, since the first byte is at most 128.

Every caller has to take the wider type. In this test, key_a and key_b become uint64_t, so they are not truncated and the comparison against kNoCollationKey stays meaningful. A truncated key would never equal the new 64-bit sentinel. The test should still check that keys, where they differ and are both present, order texts exactly as CompareText does. Now that check covers eight weights, including keys padded with zeros for short texts.